Messages from the command-line flasher are not reliable on every console. Everything it prints goes out as raw bytes through the C stdio calls. That includes device paths, file names, error text and the "updating …" lines. On a Windows console, text that is not plain ASCII, such as a path with accented characters, can come out garbled. All the tool's messages should reach stdout and stderr readable on any platform. This covers the USB update route, the ROM-monitor route, the device list, image loading and command-line errors. Wording and exit codes stay exactly as they are today.

In the USB route, TryUsb reports everything with std::fprintf or std::printf. That covers the refusal when the named device is not an update device (03EB:5730), the "updating the USB update device with %u bytes" line, the thread-start failure, and the final stopped or failed line built by StoppedLine or FailureLine. Those strings carry device paths and text from FailureLine and from the joined message boxes. Writing them as raw bytes works on a UTF-8 terminal but probably not on a Windows console, where the bytes are read in the console's own code page.

Fixing this only for the USB route would leave the tool inconsistent. So I am adding one printf-style helper, PrintText(FILE*, format, …), in ConsoleText.h, plus a WriteText for text already built. Every user-facing message in the program goes through them: the SAMBA route's chip refusals and update result, the listing, image loading and the "not found" message, and the boxes and CLI11 parse output in main. I could convert strings at each call site instead, but that would scatter the encoding logic and be easy to miss next time. Here each call keeps its format string and arguments unchanged, and only the function changes. The stream choice also stays the same: stderr for errors, stdout for the update line, and the quiet check still guards the update line.

PrintText has to keep printf semantics, including "%u" with image.Length() and "%s" with the c_str() results. Giving it a format-checking attribute, where the compiler supports it, would keep mismatches visible. ProgressPrinter still writes to stdout by its own means, so its interleaving with these lines needs a look. A test should check several things. A non-ASCII device path in the "not an update device" message reaches stderr intact. The quiet option still suppresses the update line. kExitUsage and the ExitCodeOf results are unchanged.